Things on the land, such as trees and rocks, vanish once they come within a fixed distance of the eye, wherever they are on screen. Fading out things that would block the view ahead is right, but things off to the side of the view block nothing. They still pop out of sight early, which makes the near landscape look empty at the edges. Things away from the middle of the view should stay visible until much closer, while the middle stays clear as it is now.

Today `drawSprites` sets a hazed child's opacity with one rule: the smaller of its own `m_alpha` and `(z - HazedPictures::kNearest) * 32768 / HazedPictures::kFading`. Below `kNearest` the result is zero or negative, so nothing is drawn, and over the next `kFading` units the thing fades in. The rule ignores where the sprite sits across the screen. That is the cause: a rock at the edge of the view is treated like one straight ahead. Lowering `kNearest` everywhere is the obvious knob in the code, but it would bring back things standing right in front of the eye. So I keep `kNearest` for the middle and add a nearer limit, `kNearestAside`, for the sides. I move the calculation into its own method, `thingAlpha`, which keeps `drawSprites` short and makes the rule testable on its own.

The method takes the centre of `m_x0..m_x1` and a sixth of that width, with a floor of 1 so a degenerate view cannot divide by zero. It measures how far the sprite's horizontal extent lies from the centre, with zero if the sprite straddles it. That distance turns into a 0..32768 share. The share starts at half a sixth off centre and is full one more sixth beyond. The limit then moves linearly from `kNearest` down to `kNearestAside`, and the fade over `kFading` is kept. The header needs the new constant, the declaration and updated comments. I should still check that `aside * 32768` stays within range for the screen widths in use. A test should pin down four things: a centred sprite still vanishes below 16, a far-aside one stays until 6, an in-between one gets an interpolated limit, and a very narrow view works.